`verify` does not check the same files the backup took. It applies no built-in excludes for a whole Windows drive. It also misreads an exclude from `extraargs` that is given as two words (`--exclude *.iso`). As a result it reports files the backup left out on purpose, or compares the wrong set. Verify should look at exactly the files the backup holds.

Today the backup's rsync command builds its filters in place. For `t.wholeSystem` it anchors `job.defaultexcl` at the root, and for `t.driveRoot` it adds `driveRootExcludes()`. It then passes every non-empty blank-split word of `extraargs` through unchanged. Verify has its own `filterOptions`. That function handles only the whole-system excludes, never the drive-root ones. From `extraargs` it picks single words that begin with `--exclude`, `--include` or `--filter`. With `--exclude *.iso` the pattern is a separate word and gets lost. Options like `-C`, `-x` or `--max-size` are ignored entirely. The two copies of the logic have drifted apart.

I want one source of truth. A shared `rootFilters(wholeSystem, driveRoot, systemPatterns)` yields the root excludes plus the selecting options of `extraargs`. A `splitExtraArgs` splits those words into `selection`, where each option keeps its argument, and `other`. The backup then appends `rootFilters` and only `other`, so no option reaches rsync twice. Verify calls `rootFilters` with `systemExcludes()`, and `filterOptions` goes away. I should check that the header's option list covers what rsync treats as selecting. A test should check two things. First, with a two-word exclude, verify still catches a rotted file and never mentions the excluded one. Second, on a whole drive, `pagefile.sys` and `System Volume Information` produce no findings.